On a database server, several things about a year go wrong. One client can delete a year while another client still has it open, even if that client is only logged in and idle. A new year becomes visible to others before it has been filled. The busy timeout set by the program does not reach the server. A dropped connection, for example after a server restart, forces the user to log in again.

The server should behave the way files do. A year in use cannot be deleted. A new year appears only once it is complete. Lock waits follow the configured timeout. An idle connection that was lost comes back on its own.

Today `ServerConnection` sets client_min_messages and read-only directly in `connect`, and then sets search_path for the year. There is no lasting mark that the year is in use, so `deleteServerYear` can drop the schema while another client is logged in. `createYear` commits the schema right away, so the year is visible while `fillNewYear` is still copying. I plan to move session setup into `setUpSession`. It also pins read committed isolation and a lock_timeout taken from `m_lockTimeoutMs`. That way I can replay it from a new `reconnectIfLost` whenever no transaction is open. `useYear` sets search_path and takes a shared advisory lock on kHoldKey and the year. `usedElsewhere` then tries the exclusive form of that lock. If the try succeeds, it releases the lock at once. A connection's own shared hold probably does not block its own exclusive try, but that still needs a check. A file-level check on existence would not catch idle clients, which is why I use the lock.

For creation, I add a `keepOpen` flag, set through `createForFilling`. The creating transaction stays open, and `m_creationPending` lets the first Transaction carry on inside it rather than issue its own BEGIN. Explicit `beginReading`, `commit` and `rollback` are needed for a read snapshot of the current year. `commit` must raise when the server actually rolled back. `setLockTimeout` must not run SQL on a dead connection. Tests should check four things: delete is refused while another connection is open, a new year stays invisible until the fill commits, the timeout is honoured, and the session settings come back after a reconnect.